Students type equations in far more notations than the reader accepts. Unicode subscripts and superscripts (H₂O, Fe³⁺), Unicode minus signs, LaTeX forms (H_2O, Cu^{2+}, a whole line in \ce{...}), sign-first charges such as Fe+3, a blank before a charge or a state, ↓ and ↑ for states, and arrows like -->, ⇒, ⟶ or <=> are all rejected as unreadable, or read wrongly. Sound answers get marked unreadable, which is unfair to the student. The reader should accept all of these. A single typed formula should also come back in the quiz's own plain form so it can be compared.

Today the reader walks a byte string with `peek` and `at_`. It knows four arrows and four states. A charge is either a caret form (`^2+`) or a trailing sign, and `signIsCharge` decides whether a trailing sign is a charge or joins two terms. Up to two digits before that sign are split by `splitCharge`, which prefers a catalogue ion. The formula loop takes letters, digits and any bracket that is not a state. So "Ba(OH)2)" is swallowed as a formula, and a multi-byte character like ₂ simply stops the term. The documented rule "never sign first: Zn+2" means "Zn+2 -> Zn" fails. A blank before "2-" or "(aq)" breaks the line.

The root problem is that the reader sees bytes, not characters. I want a cursor that hands out one typed character at a time and says what it reads as, whether it was plain, subscript or superscript, and how many bytes it took. With that, readFormula can take subscript digits into the formula and refuse superscript ones. I also track `plainDigits_`, the run of plain digits that ends the formula. Only that run may be split off as a charge's size. This is what makes "SO₄2-" read as sulfate: the ₄ can never become a charge. The same holds for "SO_4-" giving SO4 with charge −1, because a LaTeX subscript resets the count. I could add more byte special cases to the existing loop instead, but every new notation would add another tangle.

The charge readers, arrows and states grow large, so I move them beside the cursor and keep this file as the grammar. readSpecies reads the formula and then the charge. If no charge touches the formula, it skips blanks and allows a spaced charge, so "SO4 2-" works. `written` stops before the blanks unless a spaced charge was actually consumed. readState now looks past blanks. readFormula counts open brackets, so a stray ")" ends the term and an unclosed "(" fails. dropWrapper strips a leading "\ce{" only when the trimmed line ends in "}". Otherwise it moves to the end and fails there, so the error points past the text. noReactionFollows now checks the length before comparing, instead of upper-casing the whole rest of the line.

Some edge cases change meaning, and the tests must show it. The longest arrow wins, so "Na++Cl-->NaCl" now reads Cl with no charge followed by "-->". The old reading moves to "Na++Cl- ->NaCl". "Zn+2" is accepted, but only where the term ends after the digits. "2Fe+3Cl2" must still be two terms on each side. Digits before a sign still go to the catalogue ion where one fits. For other species they stay subscripts: "Xy2+" is Xy2 with +1, and "Fe03+" is Fe03 with +1. Over-long charges such as "Fe^300+", an unclosed "Fe^{3+", "H_" with no digit, and an unknown symbol like ☃ must all stay unreadable at the right position.

I also add a way to read one formula alone, for answers that are a single species. It returns the formula plus its charge text in the quiz's notation. If the answer does not read as one species, it falls back to the answer with blanks removed. The checker now names the side in its messages and accepts ions for a net-ionic no-reaction. I still need to look at whether other callers depend on `written` or on the old arrow handling.

The test table should cover each notation above: Unicode sub- and superscripts and minus signs, braced and unbraced LaTeX, sign-first and spaced charges, ↓/↑ and (ppt), every arrow, and the \ce wrapper including an unclosed one. It should also cover bracket balance and the exact failure offsets, plus a separate test of single-formula reading.